The application object does not own the reference tones, the recent-files list, the global notes or the preset progressions, so these features cannot live for the whole session next to the other long-lived parts. They should be created together with the application and keep their settings in files in the config folder. When no config folder is set, as in tests, they should work without any file.

The Grooveloom constructor already builds its long-lived members in declaration order. Options gets its file path inline: configFile("options.cfg") when configDir is set, or an empty string when it is not. I want to add four more members: PresetProgressions (built from chordTypes), ReferenceTones, RecentFiles and GlobalNotes. Each persistent one needs the same "config file, or empty when there is no config folder" rule, each with its own file name. So rather than copy that ternary three times, I'm adding a small helper in the anonymous namespace, settingsFile(setup, name), that returns the empty string when configDir is empty. Each class supplies its own kFileName. ReferenceTones and GlobalNotes also take setup_.saveSettingsOnExit, so a test setup can stop them from writing on shutdown.

Placement in the header decides construction order. ReferenceTones goes right after options, because it needs options and clock_. It also takes midi and core, but core is constructed later. Binding a reference to it early is fine only if the ReferenceTones constructor does not touch core, and I still need to check that. RecentFiles and GlobalNotes go after transport. A test should check that with an empty configDir no file is read or written, and that with a config folder each one uses its own file in that folder.